When I undo or redo while a curved wire is selected, clearing the selection first smooths that wire. The undo step then overwrites the same wire from its saved snapshot (every property, its points, label and data field). So the smoothing is wasted work on an object about to be replaced, and it edits a wire mid-undo. Curved wires that the step does not restore should still be smoothed as they are today.

In UndoRedo I end the active tool, record the handles of selection set "0" and then call ClearSelection. Deselecting runs through RemoveAllObjectsFromSelectionSet, which calls SmoothCurvedWire on every curved wire still in the document. After that, ReplayEntry applies the entry. When that entry is a restore-in-place step (Action 0) whose items include a selected wire's handle, the snapshot overwrites the points I just smoothed. The smoothing does nothing useful there, and it changes the wire before the snapshot is applied.

I don't want to skip smoothing for the whole undo. A selected curved wire that the entry doesn't touch has to be smoothed when it is deselected, or it stays in its edit shape. I also don't want to move the clear to after the replay, because the rest of UndoRedo expects a cleared selection first. So I will collect exactly the wires the entry restores and exempt only those. For that I walk the entry's items starting at FirstItem while StepId matches the first item's id, keep the entity-kind items, and match each handle against the selected polylines in set "0" that are in the document and whose label marks them as a wire. I return nothing if the set is missing, the action isn't 0, or FirstItem is out of range (below 1 or past the end of UndoItems). The exemption is a scoped guard around ClearSelection only. Its destructor clears the shared set, so later deselections smooth normally.

A test should select a curved wire, edit it, and undo. The wire should end up exactly as its snapshot, with smoothing never called on it. A second selected curved wire outside the entry should still get smoothed.